Reading the asset register is slower than it should be. Every time one record of `MDOS` is turned into an asset, all ten field positions (InvBr, DatumN, DatumO, RAOsn, PAOsn, IspVr, RAStopa, RAtip, PAStopa, PAgrupa) are looked up again by name, even though they cannot change while the same table is being scanned. On a large register, and in the scan that follows the index order, this lookup is repeated for every record. Bulk reads should look up the positions once per table. The assets they produce must stay exactly the same, and reading a single record must keep working.

At present `readAsset` calls `requireIndex` ten times on every call, once per field name, and only then builds a `Fields` wrapper and fills in the `Asset`. `readAssets` calls it from inside `forEachRecord`, so a table with N records costs 10·N name searches. The index-order scan in the other file does the same thing per record. The positions depend only on the table's structure, so this is plain repeated work. The header already has a pattern for exactly this case: `RaWriter` looks up its field positions once so that the write loop does not search names for every value.

I'll follow that pattern and add an `AssetReader` class. Its constructor resolves the ten indices with `requireIndex` and keeps a reference to the table, and `read()` fills the fields from the current record using the stored positions. `readAssets` creates one reader before the loop. `readAsset` stays available as a thin wrapper that builds a reader and calls `read()` once, so single-record callers such as the lookups keep their behaviour, and a missing field still fails through `requireIndex`, now at construction. Because the reader holds a reference, the table must outlive it, and the header comment has to say so.

The index-order scan is the awkward case. Its callback receives a `DbfTable&` for each record, and I can't assume that reference is always the same object. So I'll keep a `std::optional<AssetReader>`, create it at the first record, and create a new one whenever `&reader->table()` differs from the table passed in. That is why the reader exposes `table()`. If the scan ever hands over a different table, the positions are looked up again rather than reused from the wrong structure. Other callers of `readAsset` in loops probably deserve the same treatment, and they still need a look.

Tests should check that `readAssets` and the index-order read return the same assets, field for field, as reading each record with `readAsset`. They should also check that an `MDOS` missing one of the ten fields still raises the `requireIndex` error, and that an empty table returns an empty vector without failing. The empty case means the constructor runs on the structure alone, and in the index-order scan no reader is created at all.